Every chart side reserves an empty placeholder slot, both right after construction and after it is cleared. So a side that never received a chart still holds an entry and does not look empty. Sides should hold nothing until a chart is set. Looking up index 0 must keep working as it does now: it is a valid slot, and a non-Both side falls back to the Both chart.

Right now the `GearKCharts` constructor calls `clearAll()`, and `clear()` empties each side's `Charts` vector and then resizes it to 1. Every valid side therefore always stores at least one slot. `get()` relies on that placeholder: the `index >= own->size()` bound lets index 0 through only because the vector is never shorter than 1. I want an empty side to store nothing. So `clear()` should only empty the vector, and the constructor can be defaulted, since a default-constructed vector is already empty. I would rather keep the promise that slot 0 exists inside `get()` than keep a dummy element in storage that everything else has to step around.

The change in `get()` is to treat the bound as at least 1 and to read the own chart only when the index is actually stored. A null or missing own chart still falls back to the Both side, and the Both side returns its own value without fallback. The Both side's vector may now be empty as well, and the existing `index < both.size()` check already covers that. Other code that assumes a size of at least 1 still needs a look: setters writing at index 0, counts, copy, and serialization. Tests should check that index 0 on a fresh or cleared object returns nullptr for Both and falls back for a chart side. They should also check that index 1 on an empty side returns nullptr.